The JPEG encoder interface offers two ways to encode YUV 4:2:0: one that takes rows as they are written, and one that takes an image already whole in planes. The frame path now produces rows, so the whole-plane entry point only adds a second way in that has to be kept correct on its own, with its own input checks and tests. I want a single YUV route into the encoder. The frame-path test should still show that a JPEG built from scaled rows matches the BGRA route in size and quality, and that the output buffer's existing bytes are kept.

Right now the encoder interface has the virtual `encode_yuv420_rows(width, height, rows, quality, out)` and also a non-virtual `encode_yuv420(const Yuv420View&, quality, out)`, described as "the same for an image already whole in planes". The main frame-path test builds the comparison JPEG through the whole-plane method. It scales into a `Yuv420Planes` with `scaler.scale_to_yuv420` and then encodes `planes.view()`. So the row route that real frames take is not what this test compares against the BGRA encode. A separate test, `refuses_planes_narrower_than_the_encoder_reads`, checks only the whole-plane method's view validation: luma and chroma strides too short for a 5 pixel wide image, and an empty `Yuv420View`.

I'm removing `encode_yuv420` from the interface rather than keeping it as a thin wrapper over the row path. A wrapper would keep a second public API to document, and it would still carry its own stride checks that no frame ever passes through. Its definition elsewhere has to go too. Any remaining callers need a look, and I expect them to be tests only. The narrow-plane test goes with the method, because the thing it guards no longer exists. Whether the row path needs similar checks on what `rows` hands it is a separate question, and it still needs a look.

In the main test I'll build a `ScaledFrameRows` from the scaler, the painted pixels and the fixture's from and to sizes. I'll pass it to `encode_yuv420_rows` along with `fixture.to.width` and `fixture.to.height`. The test then no longer needs the `planes` variable. Everything after that stays as it is. It decodes both outputs, requires the decoded width and height to equal the target size and to match the BGRA result, and keeps the 40 dB bound. The important detail is the leading 0x01 byte placed in the output vector before encoding. The row path must append to `out` and not overwrite it, so the assertion that the first byte survives has to hold there exactly as it did for the whole-plane call.

The band-at-a-time test still compares the row output against `library_jpeg(planes.view(), quality)`. That means `Yuv420Planes`, its `view()` and `scale_to_yuv420` probably stay in use as a reference even though the encoder no longer accepts planes. Together, the two tests then cover byte-equality with a library encode of whole planes and perceptual equality with the BGRA path. Both go only through the rows entry point.